Word-wrapped text only breaks at ASCII spaces. Chinese and Japanese text, which has no blanks, is cut wherever the width runs out, and "?" after a narrow no-break space can land alone on a new line. Lines should break where the Unicode line-breaking rules allow: after blanks, after hyphens and between ideographs, but never before closing punctuation or across a no-break space. This matters so that translated UI strings wrap correctly.

Today break_paragraph shapes the text and asks fitting how many units fit within `limit`. It then looks for the last u' ' at or before that point. If one exists past position 0, the line ends there and the next line starts one unit later. Otherwise, if `fit` is above 0, the line is cut at `fit` between graphemes. So "删除 8 条录音？其文件" can only break at its spaces. There is no notion of a hyphen or a no-break space either, and nothing stops a break just before "。" or "?". The skin's TextLayout::break_line has the same find_last_of logic, so both places need the fix.

I'll put a shared helper, platform::line_end, on top of a line-breaking library. It returns the longest end within `fit`, with trailing blanks allowed to hang, plus where the next line starts. It returns end 0 when no break opportunity lies within `fit`, and then the existing grapheme fallback still applies. I'll keep the `end > 0` check and update the draw_text comment. Tests should cover a hanging blank, a hyphen, ideographs, a no-break space, U+202F before "?", and empty text.